Several loaders read a saved array of records the same way. They read a count and a record size, then check that the size matches and that the count is non-negative and fits in the bytes left. Each one repeats this check by hand, so a single mistake could let a bad count size an array. This head check should live in one place, behave the same everywhere, and be tested directly.

Right now vm_thread_context_sentient_tDeserialize reads count and element_size with MArrayUint8ReadInt32. It returns SUCCESS early when *valid is already false. It clears *valid when element_size is not SELECTED_ITEM_RECORD_SIZE, when count is negative, or when count times SELECTED_ITEM_MIN_BYTES exceeds the bytes left. The product is computed in 64 bits. ReadSoundHandles does the same, but it uses the record size itself as the minimum. So there are two minimums: the fixed record size, and a smaller least-bytes figure for records holding variable fields. I'll move this into MArrayUint8ReadRecordCount with separate record_size and min_bytes parameters. It returns false when the head is refused or a read has already failed. Callers keep returning SUCCESS and leave *valid for their caller to see, as they do now.

The tests should cover an exact fit and a fit one byte short, a zero count with no body, a wrong record size, and a negative count. They should include an INT_MAX count, whose byte total only fits in 64 bits. They should check a head that is cut short and a call made after a failed read. They should confirm the cursor has moved past the whole head in every case where the head is present.